Every control driver in the soak and fuzz tests has to capture the window handle its setup call returns and hand it back. Some keep a local, some return the setup call's result, the list view casts itself. That is noise, and a driver could report a handle other than the one its wrapper owns. Separately, the `rounds` argument of the lives helper means "three plus this many", and the soak's final create/destroy churn runs its own loop that only updates the window. The handle should always be the wrapper's own, rounds should count plainly, and the churn should go through the same life path.

Right now `Driver<W>` takes a `make` of type `std::function<HWND(W&, HWND)>`, and its `create` lambda returns whatever `make` returns. Each driver therefore ends with `return wnd;`, or with the setup call's result as in the Link driver, or with `static_cast<HWND>(list)` as in the ListView driver. The returned handle goes to `destroy`, which calls `DestroyWindow` on it, and to `Exercise`. Nothing checks that this handle is the window the wrapper in `holder` actually owns. If a setup call ever returned something else, the test would drive and destroy the wrong window and still look like it passed.

I will make `make` return nothing and have `create` return `static_cast<HWND>(**holder)` after `make` runs. The wrapper then becomes the only source of the handle. The ListView driver already does exactly this, so I'm just making it the rule. With the returns gone, the drivers can be generic lambdas taking `auto&`; `std::function<void(W&, HWND)>` can still be built from them. Bodies that used the local handle, namely `AddComboItems(wnd)` and `TreeView_Expand(wnd, ...)`, now pass the wrapper itself and rely on its implicit conversion to HWND. I still need to check that every wrapper used here, `ZuThemedShadowWnd` included, has that conversion and that it yields the created window. For the shadow I'll keep the explicit parameter type and just drop the `return`.

The other alternative is to keep the return value and assert in `create` that it equals the wrapper's handle. That would keep the boilerplate I want gone, and it only adds value if the two can legitimately differ, which they should not.

The second problem is `Lives`. Its loop runs `for (int i = 5; i < 8 + rounds; ++i)`, so a call always gets three rounds plus `rounds`, and the default of 0 means three. I'm changing it to `i < 5 + rounds` with a default of 3. Callers that omit `rounds` then behave exactly as before. Callers that pass it get three fewer rounds: the warm-up `Lives(driver, host, 1, 300)` now does 300 rounds instead of 303, and the measured `Scaled(5000)` call shrinks by three in the same way. Neither difference matters for a leak check. I still need to look for other callers, such as the fuzz test, that pass an explicit count. The comment should say the third round is the shrink, which is index 7 in `Exercise`. With fewer than three rounds no shrink happens, so the comment needs to make that plain.

That is what lets `RunSoak` lose its hand-written churn loop. That loop created the control, called only `UpdateWindow`, destroyed it `Scaled(1000)` times, and then pumped. It becomes `Lives(driver, host, Scaled(1000), 1)`. Each life then gets one real round of `Exercise` at index 5 instead of a bare paint, goes through the `ASSERT_NE(control, nullptr)` check, and is followed by the same final `PumpUntilIdle`. It is slightly more work per life but uses a single code path. Because `ASSERT_NE` returns only from `Lives`, a failed create is reported but `RunSoak` carries on. The old loop had the same gap, so nothing is lost.

For testing, the existing Soak and Fuzz parameterisations should still pass for every driver. The counters taken before and after should stay flat, even though the churn now also exercises each control. The assertion in `Lives` now checks the wrapper's own handle, so a driver whose setup failed quietly shows up as a null handle at the assert instead of being hidden by a returned value.